When contact reporting is on, every push the tick makes stores more than it needs: the pushed mass, the other mass or zone as pointers, and the place of the first mass, spread over several parallel arrays. A busy tick pushes thousands of pairs and is already bound by memory, so this per-push bookkeeping costs real time. The pushes should carry only the places of the objects and the push itself, with the objects looked up once when the report is closed. Reported contacts, begin flags and ended lists must stay exactly as they are now.

Today each push in the report feeds parallel containers. `links` holds the second object's place (zones tagged with `kZoneFlag`) and the next pair of the same first mass. `firsts` holds the first mass's place. `records` holds the mass pointer, the other object's pointer and the `TPush`. `Lengthen` resizes `chains.starts`. At `Close`, `Then` finds the pair among last tick's contacts. When `listsKept` is set it walks `lastChains` through `lastLinks` by place. Otherwise it builds a key from the record's pointers and asks `beforeMap`. `Close` then either carries the old `TContact` over with `begin` false or calls `MakeContact`.

The pointers are the waste. The tick runs through its own data once per pair, and every push also writes two pointers and an extra place into separate vectors, each with its own growth and traffic. Yet the pointers only matter at `Close`, and only on two paths: matching by address when the lists have changed, and building a new contact. The tick's broad phase already holds the masses and zones in arrays indexed by the same places the report is given, so those pointers can be recovered cheaply at the end. I will fold everything into one small record per pair: first place, second place, next, and the push. It lives in a single array with a live count, so clearing it is just resetting the count and the storage is kept. It swaps with the last tick's array the same way `links` and `lastLinks` swap now.

`ZoneContact` and `MassContact` therefore drop their object arguments. `Close` takes the tick's mass and zone arrays by place, plus the zone list it needs for the references. The lookup by place and the lookup by address become separate functions. That way the kept-lists path never touches the object arrays, and only the address path and `MakeContact` resolve objects, through one helper that masks `kZoneFlag` off the zone place. The growth step takes over from `Lengthen`. It resizes `chains.starts` only when the first place is past its end, and it doubles the pair array, from a smallest size, whenever the count reaches its length. Callers in the physics tick must pass `near.masses` and `near.zones` at `Close` and stop passing objects to the pushes. The header comments about what the report keeps need to follow.

`MakeContact` can set `begin` once at the top instead of in both branches. The zone path keeps its fallback search of `zoneRefs` in case a place and its zone disagree. This matters more now, because the zone pointer itself comes from the tick's array by place. `Forget` only has to reset the count. Zeroing the `lastChains` stamps already makes last tick's chains read as empty. I should still check that `listsKept` ends up false after `Forget` so the address path is taken, since the old pairs' storage is no longer cleared.

The edge cases are the boundaries. A pair is found by place only while the lists are last tick's. When a mass or zone is added or removed, the places shift and only address matching is right, which needs the objects the new arrays give at `Close`, not stale ones. Growth must happen before a write at exactly count equals length, and `first` equal to the starts size must still extend the chains.

A test should push more pairs than the smallest size so the array grows. It should check that a steady contact keeps its entry with `begin` false and takes no new references, and that a new mass pair and a new zone pair report the right objects with `begin` true. It should check that a pair that stops shows up as ended, that matching still works after the lists change between ticks, and that it works after `Forget`.